On a machine with only a couple of cores, the Whisper engine wastes much of its CPU time. OpenBLAS runs its own pool of threads while the compute context runs its own helpers, and the two compete for the same cores. Attention heads, layer norm and GELU also run on a single thread. Even small pieces of work wake every helper, and on a busy machine that costs more than it saves. The engine should keep every core busy with useful work and stay close to the raw BLAS speed for the encoder. Decoding, too, should stay close to the speed that memory bandwidth allows.

Right now the ComputeContext constructor calls openblas_set_num_threads(threads_) and also starts threads − 1 helpers of its own. The large products in linear() call cblas_sgemm from the calling thread, so BLAS fans out over its own threads. Between tiles, though, our helpers do the dequantising through parallelFor. Each handoff leaves one set of threads spinning while the other works, and on two cores that spinning takes cycles from real work. Attention runs its per-head sgemm pairs one head after another. Layer norm and GELU take no context at all. parallelFor also shares any n ≥ 2, however cheap each item is.

I want one owner for all threads. I will set OpenBLAS to a single thread per call and let our own threads each call sgemm on their share of the output columns. I could instead keep BLAS threaded and simply stop using our helpers around it. But the few-rows decoder path and the dequantise step need our threads anyway, and two pools on the same cores is exactly the problem. With single-threaded BLAS, every parallel region goes through parallelFor. parallelFor gets a grain argument: unless n is at least twice the grain (taken as at least 1), the work runs inline on the caller. Inside the other file, linear() can then use a multiply-add threshold to decide whether sharing is worth it.

Since each thread now dequantises and multiplies its own tile, one shared scratch buffer is not enough. scratch_ grows to threads × kSlots, and a public buffer(part, slot) hands out the entries. Slot 0 belongs to linear(), which lets attention take slot 1 for its per-head scores without clashing when a thread runs linear() for itself. I must make sure linear() is never called from inside another parallelFor body, or the slots and the helpers would be re-entered. Attention passes a grain that works out to about a million multiply-adds of work per share. layerNorm and gelu take a ComputeContext& now, so every caller needs updating, encode among them. The shared dot helper moves into a SIMD kernels header, probably so that more kernels can use it.

Tests should check that parallelFor with a large grain runs as a single part covering all of [0, n), and that with small grains every index is covered exactly once. They should also check that linear() gives the same numbers on one thread as on several, for both f32 and quantised weights, including n not divisible by the thread count. I also plan a benchmark on 2 threads. It should compare the encoder against raw sgemm and decoder tokens per second against one streaming read of the weights, and check peak memory against the file size.